The first phase (the updater update) currently deletes its session record before the second phase runs. If that second phase is killed, the next start begins a brand-new session and throws away the files and partial downloads already fetched. The record should survive until the second phase finishes, and the second phase should then remove it. Any record that belongs to another session must be left alone.

Right now `UpdateIniData::removeRecord()` opens the file at `updateIniPath()`, removes the whole "current" group and syncs, no matter whose record it is. In `cleanup()`, the first-phase branch calls it right away. That is why a killed second phase finds no record to resume from. I plan to keep the record in the first phase. At the end of the client phase, the engine then has to clear the record in the installation's update.ini as well, but only if it still names the session directory that was just removed. That file might already hold a different session's record, and that one must survive. Keeping `removeRecord()` to its own path would not cover this.

So I am generalizing it into a path-and-dir variant. An empty dir keeps the old unconditional behaviour. A non-empty dir returns true without touching the file when `current/dir` differs. The failed hand-over path should use the same guarded removal. Tests should cover a matching record being removed, a foreign one staying, and the new first-phase message.